In the editor for an open REZ archive, a file of 4 GiB or more can be added today, and so can several files that together push the data past 4 GiB. The format cannot hold either. They are still taken into the archive: listed, marked as unsaved, and left for a save that will fail later. Every way of adding should refuse them at the start: Add Files, Replace Files and Add Folder. The user should get one message saying why ("单个资源文件超过 4 GiB" or "数据区偏移超过 4 GiB"), and the archive should stay exactly as it was.

A REZ archive stores sizes and data offsets in 32 bits. A single file of 4 GiB or more does not fit, and neither does a set of files whose data together passes 4 GiB. Today the edit commands (IDM_ADD_FILES, IDM_REPLACE_FILES, IDM_ADD_FOLDER) probably only look at names and conflicts before they put an entry into the model. The limit is met much later, when the save writes the file. By then the item already shows in the list, unsaved_changes is set, and an autosave may have been started that is bound to fail. The user sees the entry and only learns at save time that it cannot be written.

The check should run before anything reaches the model. The writer could keep its own guard, but that fires too late to keep the list and the pending state clean. So each edit road should size its candidates first: the picked files, or everything walked inside a folder. It should then test each file on its own and also the running data offset of the whole batch against what is already in the archive, and refuse the whole operation with one message box naming the cause. Where the three commands share an entry point, the check can go there, so that no road is left out. Whether they do still needs a look.

There are edge cases. A folder holding a huge file deep inside it has to be refused like a single huge file. Two files of about 2100 MiB each are allowed one at a time but not together, which tests the offset rule rather than the per-file rule. A replace counts as a file-size refusal even though the entry it targets may not exist yet. Refusing must not touch the archive at all: no partial adds, no pending state, no autosave.

The test makes sparse files of the right sizes with make_sized_file: huge.bin at 5 GiB, half1 and half2 at 2100 MiB each, and a folder holding a 5 GiB inner file. It runs each command with the picker answers set up for it. It then checks that exactly one box appeared and that its text names the cause. It also checks that the root child count is unchanged, that huge.bin, half1.bin and folder are not in the model and huge.bin is not shown in the list, that unsaved_changes stays false, and that autosaves() is zero.